When the program asks where to save a file, such as a PDF, the save picker shows every file in the folder and offers no file type. The picker should offer only the matching kind of file, for example "Documentos PDF (*.pdf)". It should still open in the proposed folder with the proposed name. This keeps the user from picking or overwriting an unrelated file by mistake.

Today MensajesQt::GuardarFichero passes only a title, a starting path, a mode and an accept mode to Elegido. Elegido builds the picker through DialogoFicheros with a mode and an accept mode, and nothing sets a name filter, so the save dialog lists everything. The cause is that the whole chain has no place to carry a filter. I want the filter to travel from the interface down to DialogoFicheros, which calls setNameFilter only when the string is non-empty. I'm not having callers tweak the dialog afterwards because the dialog lives inside Elegido, and I want every picker built in one place so the non-native option stays in force. Elegido and DialogoFicheros take the filter as a defaulted parameter, so the open and folder pickers keep their calls unchanged.

GuardarFichero in the abstract Mensajes interface is pure virtual, so the filter becomes a required third argument there. Every override then has to follow: MensajesBanco, MensajesGrabados (which should record each filter it receives so tests can check it), the null implementation, and every caller, which still needs a look. A test should open the real save picker, read it from the active modal widget and reject it. It should check that the name filters are exactly the given one, that the directory is the proposed folder, that the selected file is the proposed path, and that DontUseNativeDialog is still set.